Today the quality tests can only render still talkers at a given azimuth in an anechoic scene. We want scenes that place talkers in a shoebox room with a given size and RT60, at a chosen distance, and that let a talker move along a timed azimuth path. That way the example networks get checked on reverberant and moving speech. Read-speech recordings should also be easy for any test to name. A kolv run must keep every file it writes inside the test's folder, including outputs the test does not set. Stray files in the working directory are a problem.

Right now renderCommand builds a kolv-render-scene call with an output, duration, SNR and seed. Each talker then adds only --source, --azimuth and --start. SceneLayout and Talker carry nothing about a room, a distance or movement, so every scene is anechoic and static. The pocketsphinx sentence prefix lives in one test file as a std::string constant, so other tests cannot reuse it. runKolv passes only --quiet and the --set assignments. Any network output that the test does not override, given as a relative path, probably lands wherever kolv resolves it, which is not the test folder. That is why the speech-enhancement and VAD tests currently have to set the adaptive outputs as well.

I'll extend Talker with a distance and a path string, and give it a constructor with defaults so the existing three-value initialisers still compile. SceneLayout gets an optional Room. The renderer call adds --room and --rt60 only when a room is present. Per talker it emits either --azimuth or --path, never both, because the path overrides the azimuth. It adds --distance only when the distance is positive, so 0 leaves the renderer's default. The prefix moves here, and a readSpeech(number) helper appends the number and ".wav". runKolv gains --out with the folder, so relative outputs resolve there. After that the tests can drop the adaptive-output assignments.

The scene cache is keyed in renderedScene. I still need to look at whether that key covers the new fields. If it does not, two scenes that differ only in room or path could share a rendering. It is also worth checking that kolv-render-scene accepts these flag spellings. Tests should pin down three things: a room scene renders and evaluates, a moving talker with a path renders, and the unset adaptive outputs appear in the test folder rather than the working directory.